The jet fire consequence calculator gives results but never says which model or equations produced them. Users who review or report these numbers need to see the method and the key formulas. That covers the flame length, heat flux, and Pietersen probit damage probabilities. It should appear the same way the BLEVE calculator shows this.

Right now jetFireDesc() builds a core::CalculatorDesc that sets only identity and placement fields: id "jet_fire", the title 喷射火事故后果模型, kCategory, and command 32817. Nothing describes how the numbers are computed. The BLEVE descriptor is getting the same treatment. I'm filling in the descriptor's method and formulas fields, which probably already exist on CalculatorDesc and are rendered somewhere. Keeping this text as static data in the descriptor beats hardcoding it in the UI per calculator.

The method names the point-source jet fire model with Pietersen probits. The formulas go on separate lines: heat release and flame length first, then transmissivity and received flux, then the probit expressions with the 0–1 clamp note. The probit line is identical to BLEVE's, so both should read the same. Before writing it, I still need to check that each coefficient matches what the jet fire calculation actually uses. I also need to confirm that the display handles the "\n" breaks. A test could assert that method and formulas are non-empty for "jet_fire".